Several parts of the codebase each keep their own little-endian and big-endian field readers and their own CRC helpers. The classifier's candidate checks, the zip reader, the zip name handling and the archive header definitions all hand-roll the same byte shuffling, and the classifier calls CRC functions from its own header. These copies can drift apart, and a fix to one never reaches the others. I want a single shared place for byte-order reads and for CRC-32, CRC-16 and MacBinary CRC computations. Every module, including the classifier, should use it, and detection results must not change.

The classifier check functions read multi-byte fields from a Candidate through local helpers: be32, be16, le16 and le32. Each one indexes c[i] byte by byte and shifts the values together. The CRC checks go through a classify-local header. arjHeaderCrc calls crc32 on a subspan, segmentHeader calls crc16, and macBinaryHeader calls macBinarySwappedCrc over the first 124 bytes. The same byte-order readers are also defined in the zip reader, in the zip name code, and as getBE16/getBE32 in the archive header. The CRC logic is spread across modules in the same way. This duplication is the whole problem; nothing is broken in this file's behaviour.

The shared byte-order header supplies getBE16, getBE32, getLE16 and getLE32, which take a raw pointer. I keep the four Candidate helpers as thin wrappers so that none of the call sites in the check functions change. A small fieldAt gives the pointer at c.bytes.data() + c.at + i. Rewriting every call site to build pointers by hand would be noisier and easier to get wrong. For CRCs, the shared header offers crc32Of, crc16Of and macBinaryCrc. The swapped MacBinary variant becomes macBinaryCrc(span, true), which feeds byte pairs in reversed order through a CRC engine with polynomial 0x1021. crc32Of starts at 0xFFFFFFFF and inverts at the end. crc16Of starts from a running value. I still need to check that its default start matches what the old crc16 used, and that crc16Tables has the same parameters, so segmentHeader accepts exactly the same records.

On edge cases: fieldAt does no bounds checking. I assume the old c[i] indexing did none either, but I should look at Candidate's operator[] to confirm. Every caller already guards with c.has(n) before reading: 4 and size + 14 for ARJ, 128 for MacBinary, 100 for segment. Pointer reads stay within those checked ranges. The swapped CRC over 124 bytes has an even length, so the odd trailing-byte branch is never taken here.

Everything else that used the old helpers must move over as well: the zip reader, the zip names code, the archive header, and the old classify CRC header, which can then go. A test should run the classifiers over known ARJ, MacBinary and segment headers and confirm the same verdicts as before. It should also check crc32Of against a standard check value and compare both the swapped and unswapped macBinaryCrc against byte-by-byte references. Finally, it should confirm that the le/be readers return the expected values at a nonzero c.at offset.